In `ControlSet::build`, a local variable has the same name as the class's `parent_` member and hides it. The member can only be reached there through an explicit `this->`, and a reader can easily mistake which parent a control is being created under. Any compiler shadowing check will flag it. I want the function to read clearly without any name hiding, and the behaviour to stay exactly as it is: a control goes under the override parent when one is passed, and otherwise under the set's own parent.

Today `build` begins by declaring a local `QWidget* parent_`. It is set to `parentOverride` when that is non-null and to `this->parent_` otherwise. Every constructor in the switch then receives that local: the labels, `CaptionLabel`, `TextBox`, the push button, `PushOption`, `RadioOption`, `TickBox`, both `ListBox` variants, and the `QFrame`s for box and line kinds. The logic is correct. The trouble is the name. Inside the function, `parent_` stops meaning the member, and the one place that needs the member has to write `this->parent_` to get past the hiding. It reads like a bug even though it isn't one, and any later edit that writes plain `parent_` intending the member would quietly get the override instead.

The fix I want is to rename the local to `parent`, so it no longer collides with the member. The initializer can then refer to `parent_` without the `this->` qualifier. I could instead rename the parameter or the member. But the member name `parent_` is set in the constructor and probably used in other `ControlSet` methods, and `parentOverride` already describes the parameter well. Renaming the local is the narrowest change. A plain `parent` also does not clash with anything inside this definition, because the parameter here is `parentOverride`. The header declaration names that parameter `parent`, but declaration names don't bind in the definition. While in the header, I'm also renaming the declaration's first parameter from `spec` to `control`. That is naming only, with no effect on callers.

This rename has to touch every constructor call in the switch, down to the `HLine`/`VLine` frame. If I miss one, it would still compile once the local `parent_` is gone, but it would silently pick up the member. That is exactly the ambiguity I'm removing, so I'll go through the whole switch. The initializer-list overload of `build` forwards its `parent` argument unchanged and needs no edit.

Behaviour must not change, so a test should pin down both branches. First, building a spec with an explicit override widget should give the new control that override as its `parentWidget()`. Second, building with a null override should parent it to the widget the `ControlSet` was constructed with. Covering one of the frame kinds as well as a label would confirm that the rename reached every case.